The program reports the user's own mistakes, such as no input file chosen or an output file that is the input, by raising a plain runtime error. These cannot be told apart from internal failures. The mistakes should have a kind of their own so they can be recognised, while still showing their message unchanged.

Today convertFile and refuseOutputThatIsInput throw std::runtime_error carrying a ConversionMessage text. DescribeError shows the text of anything whose dynamic type is exactly std::runtime_error, and treats derived kinds as library errors. So a refusal aimed at the user is indistinguishable from "the window cannot be built". I want a dedicated UserError type, thrown for those refusals, with DescribeError catching it before GuiError and the runtime_error branch. I also keep the exact-type rule for plain runtime errors, so nothing that already shows its text changes. The comments on GetOutputFile and DescribeError then need to name UserError.

In the DescribeError test, the "own_error" case becomes a UserError refusal that still gives "No input file is chosen." A separate case should check that a plain runtime_error still shows its own text unchanged, and the test includes the new header.